The test format module's header and block checks have no coverage for hostile input: random header fields, buffers shorter than a header, empty buffers, and file sizes up to UINT64_MAX. The footer block check also computes positions in signed 64-bit arithmetic from the record's unsigned size, so very large sizes give the wrong answer. I want these checks to read only within the buffer they are given, to accept a header only when the header fits and yields a sensible expected size, and to handle any size without misbehaving. This should be pinned down by a sanitizer-friendly test.

Today block_check_test_footer converts fr->size to int64_t and derives both the header cutoff and the expected size from it. The search starts at half minus the footer length plus one, and it is pushed forward to half − size + kTestHeaderSize so that a footer is never matched inside the header. For a size above INT64_MAX the conversion gives a negative value. The cutoff then lands past the start of the current block, so a footer near the block's start is probably skipped even though the header is far behind. The expected_size expression mixes the same signed value and is cast back to unsigned, so with sizes at that extreme it rests on arithmetic I don't want to depend on.

The fix I prefer keeps the comparison in unsigned terms. The header cutoff only matters when fr->size < kTestHeaderSize + half, and in that case it can be computed without overflow. Otherwise the start point is left alone, apart from the existing clamp at zero. The expected size becomes fr->size + i − half + kTestFooterSize in uint64_t. This works because any match lies past the header's end, so size + i is at least half. I could instead cap the size or reject huge records up front. That would change what the check accepts rather than just making the arithmetic correct, so I'd rather not.

The test has two parts. The first runs 2000 rounds over the four kinds, header_check_tst, _tsf, _tsc and _tsn. Each round builds a file with test_file_make, randomizes bytes 8 to 23 (the declared size and time), reseals the CRC over the first 0x1C bytes on even rounds, and truncates the file to a random length from 0 to 64. It then restores as much of the magic as fits. Whenever a check accepts, the test asserts that the buffer held at least kTestHeaderSize bytes. For every kind except the footer kind, it also asserts that fr.expected_size is at least the header size. At least one acceptance must occur, so the loop cannot pass vacuously.

The second part crosses sizes, including 0, 31, 32, 33, 1<<40, UINT64_MAX − 8 and UINT64_MAX, with buffer lengths from 0 to 1024 filled with repeated footers. It calls block_check_test_footer and block_check_test_expected on each pair, passing nullptr for empty buffers. It checks no return values. Its purpose is to let the sanitizers catch any out-of-range read or overflow. The file_recovery records are static and cleared for each round, and the test needs <random> for std::mt19937.